The large-catalogue benchmark does not time the disk, occasion and status label commands while the list is narrowed to one title by a find. We want separate figures for each of these three commands in that state, so slowdowns show up. We also want a check that running them leaves the list at one line.

Right now largeCatalogue runs a find, checks that "List1" holds exactly one line, and later clicks "SearchDisks", "Occasion" and "Status" in a loop of its own. Nothing records how long each of those three commands takes while the list is still at one title. I want that measured right after the single-title check. The later loop stays as it is, so its own figures do not change meaning.

I'll pair each button name with its figure name in a small table and loop over it. For each command I restart the timer, click the button, and report the elapsed milliseconds, the same way the rest of the benchmark does. This keeps the three timings separate and avoids copying the same code three times. After the loop I check again that lines("List1") is 1 and fail with the same message if it is not. That pins down that these commands do not disturb the filtered list before the existing loop runs.